Conditions never hold during play. Every map cell that carries conditions acts as if they fail, so the cell is never there, and flows have nowhere to test their start conditions. The scene needs a real evaluator that tests each condition on a subject. It must combine a list as "all hold" or "any holds" and keep the latching rules cells already rely on. Flows need it too, which means the scene must hold the stage variables and know which object, flow and command are being processed. Without this, conditional blocks and conditional flows cannot work.

Today the header defines `CheckBlockCond` inline. An empty list returns 1, and a cell that latches and has already latched returns 1. Otherwise it asks the protected virtual `CheckHeroCondList`, and on success it sets `m_bCondLatched`. The source gives `CheckHeroCondList` a body that returns 0, so in a real game no conditioned cell ever appears. The tests get around this with subclasses, `FakeScenePlay` and `TestScenePlay`, that override the hook and return a chosen value. The hook was a placeholder until an evaluator existed, and now the evaluator has to be built.

I want one general entry point, `CheckCondList(conds, logic, subject)`, with `EvalCond(cond, subject)` dispatching on the condition's kind. Logic 0 means every condition holds, and an empty list holds. Logic 1 means at least one holds, and an empty list fails. Any other logic value fails, so a bad byte in the stage data cannot accidentally enable something. Evaluation runs in order and stops as soon as the result is known. A kind that has no test yet never holds, which matches what the scene does today. Above this sit two latched entry points. `CheckBlockCond` tests on the hero and moves out of line. `CheckFlowCond(flow, subject)` tests on the flow's owner. Both follow the same rule: an empty list holds, a list that keeps its first success holds once it has held, and otherwise the list is evaluated and every success latches.

I am dropping the virtual hook rather than keeping it beside the evaluator. Keeping it would leave a second path that production never takes, and tests could go on passing against a fake. Tests can build real conditions instead. A stage-variable condition is easy to drive, so the scene gets `m_vStageVar`, sized to `kStageVarCount` (1000) in the constructor. The tests lose the ability to count how many times a hook was called. The short-circuiting and the latching therefore have to be checked through outcomes, not through call counts.

Flows need context as well. The scene gains `m_pCurObj`, `m_pCurFlow` and `m_pCurCmd`, all null outside flow processing. Flow processing can nest, for example when a command starts another object's flows. To handle that I add a non-copyable `cFlowContextGuard`. It saves the three pointers and puts them back in its destructor, so the context is restored on every path out of a scope, including early returns. When there is no `g_pScenePlay`, the guard does nothing, so code that runs without a scene stays harmless.

Other code has to move with this. The stub definition of `CheckHeroCondList` goes away from the scene's source, and the constructor sizes the stage variables. The map cell test and the objects test fixture switch to a plain `cScenePlay`. The header needs forward declarations of `cFlowInstance` and `cCmdInstance`. The `cCharaBase` flow interface is growing at the same time, and it will call `CheckFlowCond` and use the guard.

The tests should pin down a few things. Using two stage-variable conditions with logic 1, a cell is absent while variable 0 is 0, and `m_bCondLatched` stays 0. It is present and latched once the variable is 1, whether or not the cell latches. After the variable drops back to 0, a latching cell stays, and a non-latching one follows its conditions. I would also add direct checks for `CheckCondList`: an empty list under logic 0 and under logic 1, an unknown logic value, and an unknown kind failing. For the guard, a test should show that the context is restored after a nested scope changes it.